When there is no desktop file dialog, the save dialog falls back to Qt's own. In that dialog the size, type and date columns have fixed widths. They cut off their contents or waste space, and the name column does not get the room left over. The columns should fit their texts and the name should take the rest. Tests also need a way to check this. They have to reach the save dialog before it is shown, and they have to be able to act while a message would be on screen, instead of only seeing messages afterwards.

Right now AskSaveFileName builds a QFileDialog on the stack. It sets the accept mode, the file mode, the two Japanese name filters, the default suffix "lf", the DontConfirmOverwrite and ReadOnly options and the initial file, then calls exec. Nothing else gets the dialog before exec runs. A test can't inspect it without showing it modally, so the column layout can't be checked. In the test-hook path ShowMessage records the message and returns. A test can only look at messages afterwards, so it can't see what is on screen while a message would be showing.

I'll move the construction into a function, NewSaveDialog(parent, initialName, initialFolder), that returns a std::unique_ptr<QFileDialog> not yet shown. AskSaveFileName calls it with Parent() and then execs the result as before. Its behaviour stays the same apart from the column change. A test can call the function directly, inspect the header and throw the dialog away. I'm using unique_ptr rather than returning by value because QFileDialog can't be copied, and the ownership stays clear. The header declares the function with a forward declaration of QFileDialog and includes <memory>.

For the columns I look up the QTreeView that Qt's own dialog names "treeView". I turn off stretchLastSection, set section 0 to Stretch, and set every later column to ResizeToContents. The look-up is wrapped in an if. A dialog that ends up with no such child, or a future Qt that renames it, just keeps its defaults and nothing crashes. I loop up to header->count() instead of a fixed three. That way a header with a different number of columns is still covered, and a header with only the name column is harmless. I'd rather not set DontUseNativeDialog here. Whether a desktop dialog is used should stay as it is, and this only tunes the fallback.

For messages, TestHook gets a std::function onMessage. ShowMessage calls it after pushing the message onto shown and messages, and before returning. A test can then look at the window state at the moment the message appears. Since it's optional and checked for null, existing tests don't change.

Tests should create the dialog through NewSaveDialog and find the treeView. They should check that column 0 is Stretch and every other column is ResizeToContents. They should check that stretchLastSection is false, and that the accept mode, filters, default suffix and options still match what AskSaveFileName used to set. For onMessage, a test should check that it is called once per message with the same text that ends up in messages.